The production-records store has several gaps. The daily yield counts records of operations that program no chip, such as address reads and blank checks, as OK or NG chips, so a blank check that finds a programmed chip shows up as a failed chip. A damaged file or a foreign database in the records file's place blocks every record for good. A FIFO there could hang the writer. Records dropped over the in-memory limit are lost silently. Wanted: a correct yield with other operations listed apart, unusable files kept but set aside, and dropped records counted and reported once.

Today the yield query counts every record by station and chip, whatever its operation. A read-address or blank-check record therefore adds to OK or NG even though no chip was programmed. I want the yield to cover programming records only, and the others counted per station and operation in their own query. That query must honour the same filter, so a station filter that matches none of them returns nothing. In the existing test I mark records 2 and 5 as other operations. The yield totals then drop to 6 OK and 2 NG, and the new list must read exactly one blank-check and one read-address for S1. The records dialog needs a grid for these counts, and its test looks for it.

The writer's failure path is the bigger part. RecordStore::open calls sqlite3_open_v2 and, on failure, reports SQLite's message or "cannot be opened". Nothing tells a file that is not a database apart from a passing problem, so the writer just retries forever. There is also no check on the file's type: a folder fails in an opaque way, and a FIFO or device would be opened and read without end. I'll stat the path first and refuse anything that is not a regular file, with a cause that names the type. That lets the folder test pin the whole message, "not a regular file (a folder)", followed by the note that the records wait in memory.

For files that truly cannot be a records database, I'll carry a corrupt flag on RecordStoreError. It is set for NOTADB or CORRUPT result codes, and for a plain SQLITE_ERROR while a migration step runs. The last case covers a foreign table named records, which fails with "table records already exists". A column check after migration covers a current-version file whose table lacks columns; it fails once at open rather than at every insert. The writer then renames such a file aside, keeping it rather than deleting it, starts a fresh database, and reports both names. A newer version's file or a FIFO stays where it is, because it may be perfectly good, and the records wait. The test walks all five cases. It checks that exactly one ".corrupt-2…" file appears only when the file is set aside, checks the exact problem text each time, and checks that the three records land in the new database.

Drops: add() currently increments dropped_ and returns silently once kMaxWaiting is reached. I'll make the limit adjustable for tests and add a callback that fires once when dropping starts, not once per record, so the operator isn't flooded. The writer thread is woken to deliver it. With a limit of 10 and 25 records added, the test expects 10 waiting, 15 dropped, one notice, and all 10 written once the folder is removed.

Finally, during a long outage the writer shouldn't hold the producer's lock or build one huge transaction. Records go into preallocated chunks, and the writer takes them over every kTakeOver records. It writes them in transactions of kBatch. waiting() must still count both the queued records and the ones taken over.

So the folder test grows to 2·kBatch+100 records, and a static_assert keeps that above twice kTakeOver. The takeover and multi-transaction paths really run, and order and count must still come out exact. The test file needs fstream and functional for the new cases.